The run report's trigger-latency numbers count every sound the mixer first takes. Some of those takes happen while the audio output has gone, when the mix is thrown away. Those sounds were mixed, but nobody heard them, and counting them as normal triggers makes the latency figures misleading. The report should leave those sounds out of the latency figures and count them separately as unheard.

Today NoteFirstTake only records the time of each first take into the m_takesUs ring and bumps m_nTakesWritten with a release store. DrainTakes then matches each take to the latest play tick before it and pushes a latency. The mixer's TakeProbe is gaining a bHeard argument, which is false when the mix goes to nothing because the output is gone. I match that signature here and carry the flag through a parallel ring, m_takesHeard, of atomic bools indexed the same way. The probe runs on the mixing thread, so it must stay allocation-free and lock-free. Storing the bool with a relaxed store before the release store of the count keeps it visible to the reader, just as the time already is.

In DrainTakes, takes before the show's first play tick are still skipped first. An unheard take then bumps a new nSoundsUnheard stat instead of adding a latency. That stat needs adding to the stats struct and probably to the show's JSON. A test should feed mixed heard and unheard takes and check both the latency count and the unheard count.